When a stored procedure has a decimal or numeric output parameter, the value read back after execution probably loses its digits after the point. Output values should keep every digit of their declared type. Each parameter's reported size should also match the declared column size instead of being raised to a fixed floor.

In PrepareSQL each parameter's size is clamped from column.Size into the range 40 to 8000, so a varchar(5) parameter reports a size of 40. Nothing records column.Decimals. PrepareStatement then calls SetDirection with SQL_DECIMAL for ftFMTBcd parameters, and the scale falls back to the default of 0. The parameter is bound as a decimal with no digits after the point, so the server probably rounds the output to a whole number. The scale is only known in PrepareSQL, from the column metadata, so I will store it on the TParam as NumericScale. PrepareStatement will pass it to SetDirection through its new decimals argument, which then reaches Set.

The lower clamp in PrepareSQL drops from 40 to 1, so Size reflects the declared size. The buffer still needs room for the text form of the value, so I pass Size()+2 to allow for a sign and a decimal point, and keep the floor of 40 there. Integer and string columns probably report a scale of 0, so they are likely unaffected, though how the driver treats a scale on WVARCHAR is worth checking. Tests should cover these cases: a decimal(19,4) output keeps all four fractional digits, a high-precision numeric output comes back complete without truncation, and a short varchar output reports its declared size.